A host can give the editor any content scale factor. Today that includes 0, NaN, infinity, negative numbers and huge values, and JUCE's view acts on each one. Some factors make it ask the host for a view of no size or a negative size. Large ones crash its renderer.

Hosts can also announce an enormous maximum block size, such as INT_MAX. The plug-in must still set up within bounded memory, and a long block must sound the same as the same audio played in smaller pieces.

I want both behaviours covered by tests, so that a hostile host cannot crash the plug-in or exhaust its memory.

The guarded view's setContentScaleFactor currently hands the factor straight to JUCE's scale support. It returns kResultFalse only when there is no scale support at all. Nothing stops a factor of 0 or NaN, which leads JUCE to resize the editor to nothing or to a negative size and ask the host for that. Nothing stops 100 or 1e6 either, which is enough to bring the renderer down. The host-call tests cover neither scaling nor a host that announces an absurd maximum block size in setupProcessing.

For scaling, the guarded view should refuse any factor that is not finite or is not positive, answering kResultFalse. It should clamp every other factor to the range 0.5 to 2, which keeps the default 900-pixel-wide editor within the 450 to 1800 pixels it supports. I prefer clamping large factors to refusing them. A host asking for 100 wants the editor bigger, and the largest supported size is the closest honest answer. NaN and zero carry no usable intent, so refusing them is right. The test table encodes this split: the refused factors leave the view at 900, while 100 and 1e6 give 1800 and return kResultOk.

The test for this must survive a crash, so each factor runs in its own process through EXPECT_EXIT with the threadsafe death-test style. It needs a real X server. When no display opens, the child exits 0, so a headless machine does not fail. The test installs an X error handler, because JUCE asks for window-manager properties that a bare server lacks. alarm(60) ensures a hung editor fails rather than stalls. The host frame implements IPlugFrame and Linux::IRunLoop and serves registered descriptors and 10 ms timers on the test thread. It records every size passed to resizeView, so the test can check the view never asked for anything outside 450 by 150 to 1800 by 600. The run loop iterates over a copy of the handler and timer lists. Before each callback it checks that the handler is still registered, because JUCE may unregister handlers from inside a callback. When the HALVANE2_SCALE_SHOTS variable is set, the test also saves a screenshot, which helps me check the scaled result by eye.

For the huge maximum, a child process of its own announces each of INT_MAX, 1 << 30 and 1 << 26 in turn. It measures how much VmSize from /proc/self/status grows across startPlaying and fails if the growth exceeds 256 MiB. VmSize counts address space rather than resident memory, so even an untouched reservation counts, which is the stricter check I want. The child then plays 40,000 frames of seeded noise as a single block. It compares the output with a fresh session set up for 16384 frames that plays the same audio in 16384-frame pieces. Both outputs start filled with 7.0, so frames the plug-in never wrote show up as a mismatch. Whether the wrapper currently sizes its buffers from the announced maximum still needs a look. The test pins the bound either way.

Each failure has its own exit code: 2 for failed setup, 4 for a process call that fails, 5 for memory growth, 3 for a mismatch, and 6 for a failed screenshot. That lets me see which condition broke.

The file needs the X11, poll, unistd, chrono, fstream and string headers. The test target probably has to link against X11, which I still need to check in the build. The guarded view change, which refuses and clamps factors, is what makes the scaling cases pass.